Today, the only way to find out whether the twelve problem values the user typed (Alt, Decl, Pesesp and the rest) are all present and numeric is to run the whole report calculation. The screens' report does exactly that just to compare what is typed against the last runs. Reading those twelve values should be a plain step that the report and the windows can share. The report's behaviour must stay the same.

Right now CalcularRelatorio walks a table of the twelve keys with member pointers into DadosEntrada. For each key it calls ValorDigitado, keeps a `completos` flag, stores `value_or(0)`, and sets c.dados only when every value was read. RelatorioDasTelas needs that same answer, so it calls CalcularRelatorio(projeto, {}, false, false) as a preview and reads previa.dados. That does far more work than needed just to learn whether the problem is typed and what it holds. I'll move the loop next to ValorDigitado as ProblemaDigitado, returning std::optional<DadosEntrada>, and declare it in the shared header, which must then include data/DadosEntrada.h (and the source needs <utility> for std::pair). It can return nullopt at the first missing or non-numeric field instead of filling zeros. No caller sees partial data either way, since c.dados was never set when incomplete.

CalcularRelatorio then assigns c.dados = ProblemaDigitado(projeto) and keeps the same warning text and early return when it is empty. RelatorioDasTelas compares the runs' DadosKaniraj and DadosLow against this result directly. A test should check that a project with all twelve values numeric gives the same DadosEntrada as before. It should also check that an empty or non-numeric field in any one of the twelve gives nullopt, and that the report still shows the "Dados de entrada incompletos" warning and no methods.